Dimensions are not drawn from the block the drawing gives them. That block holds the dimension's actual lines, arrows and text, so today dimensions look wrong or go missing, and they count for nothing in extents and zoom-to-fit. When the drawing supplies that block, draw and measure each dimension from it.

Today the painter decides whether an entry is a block reference by checking insertstrpresent and insertstr, and DrawnBox by checking insertstrpresent alone. A DIMENSION carries its block name in its own record, through blocklinenr, so it is treated as plain geometry. I want one question, "which block does this entry draw?", that Blocks answers. For a dimension it gives the block only when the name is non-empty and block() finds it, and empty otherwise; for every other entry it gives insertstr. The painter then passes that name into drawReference instead of reading insertstr again, and referenceBox and DrawnBox use the same answer. Keeping the decision in one place stops drawing and extents from drifting apart.

Placement differs for a dimension. Its block is already in drawing coordinates, so I offset by the record's insx/insy/insz and ignore the block's base point. There is no scale or rotation, and cells() probably yields a single cell. Extra() must also check extrakind, so dimension() on an INSERT cannot return the wrong table's row. Tests should cover a dimension with and without an existing block, an INSERT that is unchanged, and the box shifting by the offset.